When a report setting can't be saved to the settings file, the program just drops it without a word. This happens when another program holds the file past the lock wait, or when the file can't be written. The user only finds out at the next print. Saving a report settings line should report whether it worked and why not, so callers can tell the user.

Right now ReportSettingsLine::store calls rt::SetProfileString and returns its int, which is 1 on success and -1 on any refusal, so the reason is lost. ReportSettingsLine::clear repeats the place_of lookup and writes "" on its own. The runtime now has SetProfileStrings, which returns an rt::ProfileSaved holding an errno and a reason in the user's words. The dialog code already uses it to tell the user what wasn't saved. I'll make store return rt::ProfileSaved by passing its single setting through SetProfileStrings. I'll make clear delegate to store with an empty string so the empty-value path lives in one place. A null line still becomes "".

Every caller that compares store or clear against 1 or -1 needs a look, because they now have to test ok() and may want to pass the reason on. Tests should check that a successful store reports ok. They should also check that a refused write, such as a path that isn't a regular file or a lock held past the wait, returns the matching error and a non-empty reason.